Printing a selection from the check list clears every check mark once it is printed. A user who prints the same records to another target, or retries after a target fails, has to check them all again. The printed items should keep their check marks.

Today PrintSelection gets its record indexes from list.takeChecked(). Judging by the name and the test's comment that printed items lose their check marks, that call probably hands back the checked records and unchecks them in one step. So after a print run the list is empty of checks, even when some targets failed, as the test's run does with its output-file errors. The fix in PrintSelection is to read the selection without consuming it, using list.checkedRecords(). The indexes and the call sequence built from them stay the same; only the side effect on the list goes away.

I am not adding an explicit "uncheck after print" option. The user can clear the checks with the list's own controls when they are done. The test that runs several targets with per-target failures should now expect checkedCount() to stay at 2. I still need to check whether anything else depends on takeChecked clearing the list.